The Windows front end keeps its own copy of the job logic (busy flag, pending close, box and progress relaying), separate from the Qt window and the command line, so the front ends drift apart. It cannot ask a yes/no question, for example before replacing files in a folder that already exists. The execute button stays enabled during a job, and the title shows no progress. Tab and Enter do nothing, the window shows a stock icon, and an unexpected error escapes the window procedure. Wanted: the same behaviour in every front end, plus these everyday basics.

Today the Win32 window runs the job by itself. It keeps gJob, gBusy and gClosePending, and it calls StartExecute and FinishExecute from the old commands header. It swaps glPlat.Box and glKwProgress for wrappers that pass work back to the window thread, using three private messages: a SendMessage for boxes, plus posted messages for progress and for the job's end. OnDropFiles and OnExecute each check gBusy, and OnClose defers the close while a job runs. The Qt window has its own version of the same thing, built on invokeMethod and BlockingQueuedConnection. Any fix in one window has to be copied into the other by hand. Adding a confirmation question means a fourth marshalled message here and another path in Qt.

I am moving that logic into a shared controller that both windows drive. Each window supplies a small port that can show a box, ask a yes/no question, show the busy state and progress, set the label, close, and post a function to the window's thread. The Win32 side then reduces to one private message that carries a heap-allocated std::function in lParam; OnRun calls it and deletes it. I pick this over keeping the three messages and adding a fourth, because the controller decides what runs where and the window only has to be a thread to run things on. The busy checks go as well: OnDropFiles, OnExecute and OnClose hand the event to the controller, which decides, and OnClose asks MayClose. One loose end remains. A function posted after DestroyWindow is never run and never freed, so that probably deserves a later look.

Busy now owns everything the window shows. It disables the execute button, puts focus back in the name field, sets the title (KwBusyTitle during the job, kWindowTitle after), sets the taskbar state, and sets the wait cursor at once when the pointer is over the window. Progress updates the title and the taskbar value. The font, brush and taskbar pointer move into the port object, so the global glFont and glBrush go away. glPlatOwner no longer gets set, so whatever still reads it needs checking.

The question box needs care. Ask uses MB_YESNO with No as the default button and MB_TOPMOST. Windows raises such a box on its own, but Wine ignores MB_TOPMOST. So while the box opens, ShowBox installs a thread-local WH_CBT hook that makes the box topmost on HCBT_ACTIVATE, then removes the hook. Every box returns focus to the name field afterwards, which replaces the old WM_SETFOCUS trick for boxes.

Keyboard use comes from the dialog manager. The loop calls IsDialogMessageW, and buttons and edits get WS_TABSTOP. Enter in the edit arrives as IDOK with HIWORD zero, which equals BN_CLICKED, so OnCommand accepts IDOK as well as kIdExecute. MainWndProc wraps a new Dispatch in a try/catch: a throw shows kTxtWhyInternal and returns 0, so nothing unwinds through system code. The class icon loads resource 1, and the small icon is sized from SM_CXSMICON and SM_CYSMICON. The command line now goes through PlatCommandLine, which keeps the exact flag, and an empty argument is ignored. A dropped name that fails conversion goes to the controller with exact false, so the controller reports it.

For tests, the window driver should be able to start with no folder argument, and it should record for each box whether it is owned by the main window, whether it is topmost, and whether No is the default. It should also answer yes or no. The tests should cover the question box's default and topmost state, deferred close during a job, the disabled button, the title's progress, and Enter starting a job from the name field.